GIF errors are too vague to act on. Any failed read is reported as "the file is truncated", even when the real problem is an LZW code size above 8. Other faults get giflib's terse generic text. An image with zero width or height is not named as such. When a frame after the first is damaged, the animation quietly plays only the good frames, and nothing is reported. Each fault should be named specifically. A GIF cut short after its first frame should produce a note saying how many frames play and why the next one cannot be used, so scene authors and build warnings can explain it.

At present `Fail` takes only giflib's error code. It maps `D_GIF_ERR_READ_FAILED` to "the file is truncated" and sends everything else through `GifErrorString`. That is misleading in two ways. First, giflib reports an LZW minimum code size above 8 as a read failure, right after reading that byte, so a file with a bad code size is called truncated. Second, `D_GIF_ERR_IMAGE_DEFECT` covers two faults: an empty data block, meaning the data ended early, and an LZW code whose expansion overruns the 4096-entry table. The code number alone cannot separate a file's end from damage.

The memory source already sees every read, so I'll have it record what giflib last asked for, whether any read came up short, and expose the last byte read. With that, a short read means truncation, whatever code giflib gives. A read failure whose last byte is above 8 is the code-size fault. An image defect where the last request was one byte and that byte was 0 is the early end of data; any other image defect is a table overflow. For `D_GIF_ERR_WRONG_RECORD`, the last byte is the unknown block type, so I can print it in hex. The remaining codes get plain sentences of their own, and unknown codes still fall back to `GifErrorString`. I considered scanning the bytes again after a failure to diagnose it. That would duplicate giflib's parser, whereas the read callback already observes exactly where it stopped. `Fail` gains an overload that takes the `GifFileType` and pulls the source from `UserData`, so the call sites stay short. `DGifOpen` failing has no handle, so that path passes the source directly. The `MemorySource` initialiser drops its explicit 0 now that `position` defaults to zero.

Zero-sized images need an explicit check in `ReadFrame`, placed before `CheckPictureSize`. It reports the width and height, so authors see exactly what is wrong.

For later frames, the catch in `DecodeGifAnimation` currently sets `complete = false` and throws the reason away. I'll replace the boolean in the header with a `damage` string that holds the caught error's text, plus a `Complete()` helper that is true when the string is empty. A new `GifDamageNote` turns that into "plays only its first N frames; frame N+1 cannot be used: …", using "frame" in the singular when only one is kept. The GIF object reports this note through `ReportPicture` when loading, and the build tool's warning path should probably use the same note. Any other readers of `complete` need to move to `Complete()`; I need to look for them.

There are edge cases. The truncation check comes first, so a short read overrides any code, because giflib might report something odd after running out of data. `LastByte` returns -1 before any read, so the code-size comparison fails safely and `Hex` is never meant to receive -1 in practice. The `lastLength == 1 && last == 0` test relies on giflib reading a sub-block length byte on its own. That holds for the empty-block case, and a table overflow is not preceded by a lone zero read.

Tests should pin down the exact message texts. A first frame with code size 9 should fail with "GIF: the LZW code size is 9, above 8", and the object should show nothing. A whole first frame followed by a frame that overflows the code table should keep the first frame at width 4 and report "plays only its first frame; frame 2 cannot be used: GIF: the image data is damaged (LZW code table overflow)". The scrtool build should emit the matching warning for a late bad code size. These need fixtures that construct those GIFs.